The library-archive reader keeps its own copy of the archive directory logic: parsing the header, bounds-checking it, decoding the entry table and names, and looking members up. Other tools, such as listing tools, need the same directory without the whole reader. That logic should live in one shared place so the reader and other code read archives identically.

FileLib::OpenArchive currently reads the header, pulls the count, name bytes and directory offset out of it, and refuses counts the rest of the file cannot hold. It then decodes the 84-byte entries and the folded names into m_directory and m_names and sets m_memberCount. FindMember scans those entries. FileSource and the word helpers are private to the reader's source file, so nothing else can reuse them. I'm moving the directory into an AflDirectory member with Read and Clear, and dropping FindMember, m_names and m_memberCount from the class. FileSource moves next to ByteSource so the directory code can use it, and the writer's layout constants become aliases of the directory's.

The fit check has to carry over exactly as it is: the directory offset must lie within the file, and the minimum stream bytes for entries plus names must fit in what follows. Otherwise a forged count would allocate before failing. CloseArchive must still reset the directory. StartMember and the member lookup probably need to go through the directory's own lookup, which I still need to check. Tests should cover a truncated header, an oversized count being refused, and a case-folded name lookup behaving as before.